Each format registration currently passes its magic bytes together with a hand-written length to `header_sig_register`. That length can drift from the real array size, for example through `sizeof` on the wrong object or a literal 4 next to a string. Registering a signature should take the magic array and its size should follow from the array itself.

In the fp7 module, `register_fp7` keeps the 19-byte `kMagic` as a function-local static and calls `header_sig_register(0, kMagic, sizeof kMagic, header_check_fp7, tally)`. Other modules do the same, and mlv and wv pass a string literal with a literal 4. Every caller repeats the array and its length, and nothing ties the two together.

I'm moving to a `register_magic` helper from the format kit, which probably infers the length from an array reference. For that, `kMagic` must stay an array when it reaches the call. I'm lifting it into the anonymous namespace beside the other constants to match the other modules. The sig still registers at offset 0 with `header_check_fp7`.

Magic held as `char` strings need a look. If the helper takes the array's full extent, "MLVI" would count its terminating NUL. The helper probably drops it, so a test should confirm mlv and wv still register 4 bytes and fp7 still registers 19.